The orderly-end test waits for "probe = N" in stdout. It is now satisfied too early, because a write answers "stored probe = N" and that line also contains the text. The test should wait for the actual `defaults probe` output line before checking anything further.

The test EveryOrderlyEndKeepsTheLastChangesAndLetsGoOfTheHome starts the program and writes the changes followed by "defaults probe" to its input. It then polls the stdout file until "probe = " plus the expected number shows up, or until the 30-second deadline passes. A write now echoes "stored probe = N", and that contains the searched text as a substring. So when the last change stores the expected value, the loop can stop before `defaults probe` has answered. The test would then go on to end the program while the query is probably still pending, which defeats its purpose.

The smallest fix is to anchor the match on a preceding newline, "\nprobe = N". That matches the start of a line, which excludes the "stored " prefix. I prefer this to parsing stdout line by line because it keeps the loop unchanged. One edge case is that this assumes the `defaults probe` line is never the very first output. Since the changes come first, that should hold, but it is worth checking.